On the matrix mixer page, each row's level field is too narrow to show "100" cleanly. It also runs underneath the fader where the two meet. The row names down the left come from a hand-typed table of y positions, so they drift off the rows they name. Each level should be fully readable and never hidden by its fader. Each name should sit level with its row's level field.

Today the edit is 24 wide and starts just right of the switch. The slider is a fixed 54 wide, pinned to the column's right edge. The two overlap, and the edit is drawn over the slider, so "100" with the line edit's own margins gets cramped and partly hidden. Label tops come from kLabelY, a hard-coded list unrelated to the row geometry. The painter draws each name at that y plus the font ascent, so its placement also depends on the font. I'll widen the edit to 28 and start the slider at the edit's right edge. The slider's width then becomes whatever remains of kColumnWidth, so it still ends at the column's edge. I'll derive LabelY from Place(row).edit.top plus kColumnTop, offset so that a kLabelHeight cell is centred on the edit. The painter then draws into a rect with vertical centring instead of adding the ascent.

The test drops the fixed slider width. It should pin three things. The slider starts where the edit ends. The edit is at least 28 wide. Twice the label's centre equals twice the edit's centre in page coordinates. With that, the expected label tops for rows 1 and 16 become 8 and 414.